Today the update decides whether it may ask "erase?" by checking whether standard input is a terminal, and it reads the answer from standard input. With input or output redirected, the question is lost and the answer silently becomes No, even though a console is there. Instead, the question should be asked on the console itself whenever there is one. A run with no console and no --yes should be refused up front as a usage error, before anything is touched.

On Windows, readAnswerLine reads the answer with std::getline on std::cin. The caller sets options.interactive from isTerminal(stdin). So a run whose standard input comes from a file or a pipe counts as having nobody to ask, even when a user sits at the console, and the question text follows standard output wherever it was redirected. I open the console devices directly: CONOUT$ for writing the question and CONIN$ for reading the answer. Each is opened once and kept in a static. Opening CONOUT$ doubles as the test of whether a console exists: a null handle means no terminal. The caller can then store it in options.askOn and derive interactive from it, rather than asking isTerminal about stdin. Reading goes through fgets into a 256-byte buffer, and I strip trailing '\n' and '\r'. A failed open, an end of input, or a Ctrl-C (cancelRequested) all give an empty answer, which still means No.

The caller has to refuse an update that has no terminal, no --yes and no --check, returning the usage exit status. The help text has to say so. I also add pauseAMillisecond around Sleep(1), probably for the new output gating elsewhere. Tests should pin down three things: with stdin redirected the question still appears on the console and is answered there; with no console and no --yes the run exits 2 before touching anything; and --check is unaffected.